A transition box on the diagram keeps its label, condition, action, description, colour, size, outline and middle point as loose fields, and rebuilds a whole element from them whenever the document asks for one. Any small change throws that copy away, and an element read from a file is copied apart rather than kept. The transition should hold its element as the single record of its state, so that asking for it costs nothing when nothing has changed and stays shared with what was loaded. What it draws, saves and offers for editing must not change.

Today TransitionItem stores width, height, label, condition, action, description, backgroundColour, polygon, foreign and midPos as separate members. element() builds a TransitionElement through currentElement() and caches it in an optional named taken. Every mutator calls changed(), which probably clears that cache. keepElement can put back a caller's element only if it compares equal to a freshly built one. setElement takes a plain TransitionElement and copies it field by field, so whatever sharing the loader had is lost. paint() also writes a default into backgroundColour when the colour is invalid, which means drawing changes state.

The cause is that the element exists only as something derived from the members. I plan to make a SharedElement<TransitionElement> named held the only record. Getters read through held->, every write goes through held.edit(), and the colour comes from qColourOf(held->colour). The constructor fills in the id, TransitionElement::defaultColour, a 150 by 75 size, both state ids and the middle point, so paint no longer fixes anything up. Position is the one field Qt owns, so I don't copy it on every itemChange. A moved flag is set there and in the constructor and setElement. element() then writes pos() into held only when the flag is set and the value really differs according to ExactValues::same. That keeps an untouched element shared. I could have kept the cache and its equality check, but then each call would still compare whole elements, and keepElement, currentElement and the optional would all have to stay.

setElement needs care. The item's identity comes from the item itself, and its start and end state ids and its middle point come from the states it sits between, not from the incoming element. I'll save those first, take the new element, and call edit() to restore them only if one of them differs. Calling edit() every time would break the sharing for no reason. The width and height, the outline and the rest come from the element, followed by setRect and setPos from held->position. prepareGeometryChange still has to come before the size changes.

Resizing currently happens in four places: setAutoDimensions, setValues, setElement, and the constructor path through updatePolygon. I'll route the first two through a new setSize, which edits width and height, rebuilds the polygon and calls followEnds. setValues writes the text fields and turns the dialog colour back into an element colour with colourOf against defaultBackgroundColour(), then calls setSize. displayProperties captures values() once before opening the dialog and compares against that snapshot, since setValues now edits held. placeBesideTheLine, boundingRect and mayShowIn switch to held->width and held->height. The mid point a file records stays where it was when the box moves.

Other code has to change with this. The header loses optional and the loose members, and gains held, moved, setSize and a getBackgroundColour declared out of line. Callers of keepElement, currentElement and setElement with a plain element still need a look. StateItem and TextItem follow the same pattern, so they should move along in step, for consistency with how the document reads elements.

A test should cover three things. First, after setElement with matching id, states and middle point, element() hands back data shared with the input. Second, moving the item changes only the position, and an item that has not moved keeps its element. Third, a mismatched id or end state gets corrected to the item's own values. Beyond that, a properties edit should round-trip its values and colour. A self transition should still stack above the ones already on its state. A new item should paint in the default colour without that colour ever being written back.